Once the totals for a bundle appear, the user sees a token count such as "1,234,567 tokens" and nothing more. They still have to work out for themselves whether the bundle will fit in an AI model's context window. The totals should say which common window size the bundle fits, or that it is over 1M. A tool tip should name every common size it fits, or suggest trimming the bundle when it fits none. Zero tokens should show nothing.

Today the formatting helpers only turn numbers, paths and reveal actions into text. Nothing relates a token count to context window sizes. I'll keep one small table of common sizes, 128K, 200K and 1M tokens, smallest first, so the short label and the tool-tip sentence cannot disagree. The label takes the first size whose limit the count does not exceed, so the comparison is inclusive: exactly 128,000 still "fits 128K", and 128,001 moves to "fits 200K". Past the largest entry the label reads "over" plus the last entry's name. The detail sentence collects every size that fits and joins them as "A, B and C", or gives the single name when only one fits. When none fit, it says the count is more than a 1M window holds and suggests bundling fewer files or adding ignore patterns. Zero or negative counts return an empty string for both. The count in the sentence goes through formatNumber, so it follows the locale.

Both functions are exposed on the Format object as invokables, so the QML totals can show the label beside the tokens row and use the sentence as its tool tip. That view and its test need updating to read the extra text. The unit test should pin down the empty result at zero, both sides of the 128K edge, the 200K and 1M steps, and the over-1M wording. It should set the default locale to English (United States) so the thousands separators stay stable.